Each scanner window test file carries its own copy of the same setup: making the Qt application, building the main window over a simulated box, writing an optional settings file into a fresh folder, and running start-up. The copies have already drifted, with two different ways of creating the application. The setup should live in one shared place so that fixes happen once and the tests behave consistently.

In this file `Scanner` derives from `boxtest::SimulatedBox` and does the setup itself. It calls a local `ensureApp` that only creates a QApplication if none exists. It writes `Scan&Vortle.ini` when an ini is given, fills in `ScannerServices` with the ftdi, the clock, the message sink and an executable path in the folder, builds `TfrmMain`, and expects `FormCreate` to return `Run`. The preset, layout and sweep test files repeat almost the same code. Another test file already uses a different `app()` that caches the application and reuses an existing one through qobject_cast. I plan to move that cached version into a shared header along with a base struct that holds the messages, the folder and the window.

Start-up has to be a separate call. At least one fixture builds the window without running `FormCreate`, probably because its tests drive start-up themselves. So `Scanner` calls `start()` explicitly, then shows the window and stops `AfficheMesuresTmr` as it does now. The ini behaviour stays the same: the file is written only when the ini is non-empty. The existing tests should pass unchanged, which confirms the behaviour is preserved. It is also worth checking that the tests still work when any test file is the one that creates the application first.